The mortgage/loan tables screen and the comparison screen each build their own bottom command strip (Exit, Print, Show Graph, Help, Open, Save, Calculate). They also each carry their own quick help panel, printing path, file open flow and message display. The two copies are nearly identical and already drift, so every fix to one has to be repeated by hand in the other. Both screens should take all of this from one shared source. What the user sees must not change: the same buttons and captions, the same tab order, the same help and printing, and a file opened on the tables screen is still calculated at once.

At present TablesScreen derives from QWidget and CalculatorScreen and keeps its own m_state and m_host. It owns a QuickHelpPanel in m_help and the helpText and roundingNote widgets. It creates the commandButtons frame and seven buttons (exitButton through calculateButton) through a local Button helper that makes Enter press a focused button. It also has its own onOpen, openDataFile, leaveScreen, showMessage, readAndShow and a print-device override for tests. ComparisonScreen repeats almost all of this: the same strip built with NewButtonStrip, the same helper, the same handlers. The cause is simple. The common screen behaviour was never given a home, so each screen grew its own copy.

I plan to move that shared part into a CalculatorFrame base class in dialogs/calculator_frame.h, and make both screens derive from it instead of from QWidget and CalculatorScreen directly. The frame holds the state and host references, the command strip and its buttons, the quick help, Exit, Print, Open, the message display and the catch-all. Each screen then overrides what is its own, among them onCalculate, onExit, onHelp, onPrint, onShowGraph, onSave, readAndShow, fileCommand and mayReplaceWork. I prefer a base class to a shared free-function helper in screen_parts, which the code might suggest. The duplication covers state (the buttons, the help panel, the print device) and handler order as well as construction, and virtual hooks keep that flow in one place.

For TablesScreen, buildControls becomes short. It puts a left column from buildInputs and a right column from buildResults into a horizontal body with stretches 1 and 3. It asks the frame for the command buttons with the caption "&Printer", sets up the quick help over the results, lays out the frame, and sets the tab order of the inputs, buttons, options and grid before the commands. makeInputButtons and makeScheduleGrid split out the rest. The result labels and the rounding note go into one m_resultsBlock widget. The help then covers that block and scheduleGrid together, with focus returning to principalBox.

Opening a file on this screen has always recalculated, so the frame's open flow needs a hook after a successful read. I will override fileOpened to call onCalculate. ComparisonScreen instead keeps its own onOpen and openDataFile overrides, because it titles the graph after the comparison file whatever the outcome. Its add-a-row work moves into addRowAndShow, which returns the messages to show.

The edge cases are in the open flow. mayReplaceWork must still ask before an opened file replaces additional payments that were not saved (m_paymentsUnsaved). readAndShow must still change nothing when the file does not read, so that fileOpened does not fire on a failed read. The local Button helpers, the print-header dialog include and the wait cursor include leave both screens' sources, since the frame now handles them. Any test or caller that reached roundingNote, helpText or the command button members through TablesScreen needs a look, to check that they now reach them through the frame. setPrintDevice also moves there.

Tests should pin down the following. The command buttons keep their object names and captions, with "&Printer" on the tables screen. Enter on a focused button still presses it. Tab order runs through the inputs and grid before the commands. Opening the quick help hides both the result block (with the rounding note) and the grid, and closing it clears any stale results. Opening a valid file calculates at once, a failed read leaves the screen as it was, and unsaved payments prompt before they are replaced. Printing to a test device still works on both screens.